Pressing Set on the tag panel stores the typed tags, but Undo cannot take that back, although other part-table edits can be undone. The undo bookkeeping is also fragile. Each editing command must capture the table itself before it changes anything, so a forgotten capture silently loses an undo step. Flags that belong only to the window, such as whether a tag was edited or playback is running, live in the shared program state. The split commands and the cut-line file commands are connected from the part-list code. Tag edits should be undoable, and each area of the window should own its own commands.

Today every command in the part-list code that edits the table, except `BtnTagsSetClick`, builds a `PartTableSnapshot before(St)` first, changes `St`, and then hands the snapshot to `RecordStep(before)`. The check-box handler `ListView1Change` also compares the new used flag with `St.PartUsed[r]` so that a plain selection change records nothing. `BtnTagsSetClick` is the odd one out: it calls `ApplyTags` and never records a step. That is why a Set cannot be undone. The fault lies in the design as much as in that one handler, because the capture is the caller's job and this caller forgot it.

I want the history to remember the last state itself, so that a caller only says "a step may have happened" with `RecordStep()`. Recording then probably means comparing `St` with the kept state and pushing a step only when they differ. If so, the Set handler can call `RecordStep()` unconditionally, even when `tagsEdited_` was false or `ApplyTags` stored nothing. `ListView1Change` can drop its own comparison: it writes the flag and records, and a selection that changes nothing adds no step. I have to confirm that `RecordStep()` really is a no-op on an unchanged table. Otherwise every click in the list, and every ignored Prepare (which records before the `Ignored` early return), would fill the undo stack. The same reasoning covers `SpdBtnClearClick`, which returns before recording when `ClearCuts` fails, and the cut-line import, which records only after `ApplyTrackList` has succeeded and skips it on a throw.

The kept state must also follow changes that are not undo steps. The split writer marks parts as saved, and those flags are no step of their own. After writing, it has to call `history_.Keep(St)` so that the next real edit is not mixed with them. Loading a file probably needs the same call, and that still needs a look.

Tag-edited and playing are window state, not program state. `St.TagsEdited` becomes a member `tagsEdited_`. `ClearTagPanel`, `ShowPartTags` and `MarkTagsEdited` reset or set it exactly as before, and `SetTextColor` on `BtnTagsSet` is unchanged. `St.Playing` becomes `playback_.Playing`, both here and in the import handler. The header has to declare both and include the playback state.

The split commands (`menuSplitClick`, `SpdBtnSplitClick`, `pmenuSplitClick`, `ShowSplitDialog`) and their connections leave this file for a file of their own with its own connect function. In that file, `ShowSplitDialog` writes the ticked parts in the window when `FormConfirm->exec()` returns Accepted. The writer shows a status line and a wait cursor, adds an ID3v2 head only when `St.SaveId3v2Tags` is set, and reports the error and warning. It refreshes the list even after a failure, so that the parts already written show as saved. The import and export connections move next to their handlers in the same way. This file then only holds the part list and the tag and split panels, and its opening comment says so. The `TFormConfirm` include goes with the split code. The constructor must call the new connect functions, or the menu items go dead.

Tests should pin down several things. Setting a title with Set and pressing Ctrl+Z restores the previous title in the part's record, and Ctrl+Shift+Z brings the new one back. Ticking and unticking a part is undoable. Selecting a row without changing its check state adds no undo step. A split accepted in the dialog is not itself an undo step. The test fixture should reach controls by object name, so the tests do not depend on member layout.